While output is running, edits and undos to channel levels or triggers do not reach the lights. The thread keeps sending the snapshot that was published when the ports opened. Edits and undos should show at the next cell while output is active, so users see changes live without stopping and restarting output.

Right now LiveOutput only publishes a whole sequence with publishSequence. The engine's thread reads universes, curves, channel bytes and triggers from the snapshot that was published before the ports opened. Any edit made after that stays invisible until the next opening. I'll give LiveOutput two entry points. One republishes a given set of channel keys after an edit or undo. It does nothing when the set is empty or output is inactive, because stopped output publishes everything when it is switched on again. The other republishes every channel of the last published sequence, for a rebuild of all levels. Both hand off to an engine call that copies the last snapshot with those channels re-read from their arrays. The copy is built on the caller's thread, outside the lock, so the sending thread only waits for a pointer copy.

In the engine I won't swap the open snapshot itself, since universes and curves must stay fixed while the ports are open. For each Editor cell, the thread reads bytes and triggers from the newest snapshot only when its layout and channel count match the one it opened with. Otherwise it falls back to the open snapshot. This requires slots to refer to channels by index instead of by RawChan pointer, so that a copy lines up with the original.

Tests should check several things. An edit during active output changes the next cell's bytes and triggers. Nothing is published while output is stopped. A snapshot with a different layout is ignored. Only one thread publishes at a time.